The show test rig always uses the bare temporary folder as its data root, so no show or material-file test can run under a data root with a different name, such as a Chinese folder name a Windows user might have. Tests need to choose that folder name.

Today ShowRig hands dir.path() straight to both show::ShowFile and materials::MaterialFiles, so every rig's data root is the temporary folder itself. I want a root member that defaults to dir.path(), plus an explicit constructor taking a folder that sets root to dir / folder. Both file objects then read from root. A default member initializer keeps every existing ShowRig use unchanged. It is better than making every test build its own rig. Because dir is declared before root, dir exists when root is initialized, and file and materialFiles come after root, so they see the final path.

I still need to check whether TempDir supports the / operator with a path, and whether ShowFile creates a missing root folder or the test must create it. A test should build a rig on a non-ASCII folder, say a u"" Chinese name, and pin down that saving and reloading a show and its materials work under that root.